Windows handle cleanup is written out by hand in several places. The file-open code has its own small RAII class for a CreateFileW handle. The FBWF simulator's peer program and tests call CloseHandle and LocalFree directly, and in some of them an early return or a failed REQUIRE skips the close. Each site treats validity its own way: some check for INVALID_HANDLE_VALUE, others for a null handle. We want one shared, reusable way to own a kernel handle or LocalAlloc'd memory, so that every path closes what it opened.

In the plain-file open path there is a private FileHandle class. It wraps the result of CreateFileW, closes the handle in its destructor unless Release has handed it to a descriptor, and treats INVALID_HANDLE_VALUE as the only invalid value. The peer program has another wrapper, Event, that treats a null handle as invalid. Its AddExclusions and ReadHolding call CloseHandle inline, and main frees the argv from CommandLineToArgvW with LocalFree. The tests pair CreateEventW and CreateProcessW with manual CloseHandle calls, so a REQUIRE that throws in the middle leaks the handles.

Rather than grow each local class, I'm moving to a shared owner in a UniqueHandle header under osdep. UniqueKernelHandle holds anything that CloseHandle frees, and UniqueLocalMemory<T> holds memory that LocalFree frees. A kernel handle can report failure in two ways, null from OpenEventW or CreateEventW and INVALID_HANDLE_VALUE from CreateFileW. The shared type therefore has to count both as empty, and explicit bool has to be false for both. Otherwise `if (!file)` in OpenPlainFile would pass on a failed open. The file path still calls Get() for IsPlainFile and, later, presumably hands the handle off to the runtime descriptor. I need to check that the code further down still uses a Release with the same meaning, or its equivalent, so the handle is not closed twice after _open_osfhandle takes it over. The `<utility>` include goes away along with std::exchange.

Tests should pin down three things. Both sentinels read as empty and are never closed. Release leaves the owner empty. Destruction closes exactly once. The existing simulator tests, now rewritten on the shared type, check that the change in ownership keeps the same behaviour.